A download worker that writes a tile body larger than the process's file size limit currently gets the program killed by SIGXFSZ. The write should fail quietly and the tile should count as a failed save, like any other disk failure, so one oversized body cannot take down a whole run. The existing test should prove the worker survives this on its own.

Right now the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for its scope. That makes WriteFailingMidBodyIsAFailedSave pass, but only because the test shields the process. The worker in TDownTileThread::Execute does nothing about the signal. In a real run, a write past the limit raises SIGXFSZ, and its default action ends the program before the failed save can ever be reported. I fix this in the worker, not in the test. Ignoring the signal process-wide with std::signal would also work, but it changes global state that other code may rely on, and it would have to be undone. SIGXFSZ is delivered to the thread doing the write, so blocking it with pthread_sigmask at the start of Execute is enough. The write then fails with EFBIG and the existing failure path handles it. The thread never unblocks the signal, and a signal still pending when the thread ends goes away with it.

The test helper then only lowers and restores the rlimit, and its csignal include can go. Its comment should say that SIGXFSZ keeps its default action. That way, if the worker ever stops blocking the signal, the test run itself dies, which is exactly the regression it must catch. The test should still check that no file is left behind and that the save is reported as failed.